When archiving a photograph fails, `karvona read` only says "not archived (copy failed)". It does not say why. A full disk, a missing permission and a vanished folder all give the same message, so users cannot tell what to fix. The message should name the system's reason, for example "copy failed: No space left on device". The other failure texts stay as they are.

Today CopyNoReplace collapses every failure but an existing target or a missing source into FileOpStatus::kFailed and drops the errno that explains it. The failure can come from OpenTemporaryBeside, from CopyContent, from closing the output, or from the final step whose `error` goes through StatusOf. Changing the enum or the return type would touch every caller of CopyNoReplace and CopyToFreeName. So I keep the status as it is and record the errno beside it in a per-thread variable, which LastCopyError() reads. It has to be thread_local because several workers archive at once. BatchRecorder::Record reads it right after CopyToFreeName into done.archiveError, and ArchiveFailureText appends strerror(error) when the status is kFailed and the error is nonzero. Since CopyToFreeName probably retries numbered names, the value that counts is the one from its last attempt.

errno is easily overwritten, so I capture it at each failure point before the next close() runs. I reset the variable at entry, and I leave it at 0 for outcomes that are not kFailed, such as kTargetExists. The cleanup check now depends on that value instead of `!copied`. That means I still need to confirm that CopyContent always leaves a nonzero errno when it fails, for example on a short write. A close error only counts when the content copied cleanly.

Tests should pin down these cases:
- A read-only target folder fails with EACCES, and the message includes the system's text for it.
- A successful copy leaves the value at 0.
- An existing target gives kTargetExists and leaves the value at 0.